The plotting code sits half in the global namespace and half under `platform`, even though the drawing surface header already lives in the `plot` directory. The plotting functions and the drawing-surface types should sit together in one project namespace, so the module is clearly bounded and its names stay out of the global scope.

Right now this header declares `draw_plan_plot` at global scope and takes a `platform::DrawingSurface`. Its siblings do the same: `draw_plot` and `PlotCurve` are global, and they use `platform::Colour` and `platform::DrawStyle`. Every one of them includes "drawing_surface.h" by its bare name. So the surface abstraction counts as part of `platform`, while the code that draws on it belongs to no namespace. The Qt surface class also sits in `platform`. The fix is to move everything into `kestrivo::plot`, surface types included, and include files as "plot/…" to match the directory. Keeping the surface in `platform` and wrapping only the functions would leave the split in place. `NumberLocale` and `format_pattern` really are platform utilities, so they keep the `platform::` prefix.

Every implementation file has to gain the namespace wrapper. Their anonymous-namespace constants now go inside it. The test's recording surface has to derive from `kestrivo::plot::DrawingSurface` and override with the new type names. Callers in the UI probably need qualifying too, and I still need to check them. No behaviour changes, so the tests just need to compile and keep giving the same recorded drawing output.